When an archive sits below a folder whose name contains a backslash, unar extraction, selected extraction and testing hand unar an output folder path containing '\'. unar reads that character in its output folder as a folder separator, so it writes into a different tree than the private folder we made. Such runs should be refused as an unsafe destination before unar starts, leave nothing behind, and report a cleanup failure if the private folder cannot be removed.

Today extract_through_staging creates a private staging folder, stores it in context.staging, and passes its path straight to unar_arguments as the output. unar_test does the same with a folder beside the archive. Neither checks the path text. unar treats '\' in its output operand as a separator, so a staging path like ".../back\slash/..." is misread and files land elsewhere. The archive operand is read literally, so only the output folder is the problem.

I will put one check in a small helper, used right after each staging folder is made. If the staging path string holds a backslash, I remove the folder with remove_private_folder. If removal works, I return ERR_DEST_UNSAFE with kPathUncheckableText. If it fails, I return kTempCleanupFailed, which matches how other post-creation failures are reported. Checking the staging path itself rather than the destination covers the test path, and any case where the backslash sits above the private folder. Escaping is not an option, because unar offers no way to escape the character. Refusing keeps the behaviour predictable. This matches how 7zz's '*' handling refuses names it cannot pass. In extraction, unar has not started at that point, so the ExtractFailed carries false and empty extras, the same as the existing staging failure.

The header comment needs a sentence describing this refusal. A test should build an archive under a folder named with a backslash. It should check that whole, selected and test runs all fail with ERR_DEST_UNSAFE and leave the tree unchanged with no reservations held. It should also check that an archive whose own name holds a backslash still extracts normally into a plain destination.